When a lock file holds a whole lock followed by extra bytes, the reader has to decide whether those bytes are the leftover end of an earlier, longer lock or something a user saved there. Today it gets this wrong both ways. Leftovers that start on a line end, start inside the program name, or stop on any byte after a power cut are not reliably recognised. Notes, a second lock or extra lines after a lock can be mistaken for leftovers. Wanted: accept exactly what an earlier lock can leave, and treat everything else as a file to keep.

The present reader accepts a whole lock followed by a tail under a loose rule. Judging by the class comment, the tail may begin inside a character and, where the earlier text was cut short, may end without its line end. The existing test pins down only part of that. It builds one earlier lock with a host of "Lager-" and thirty two-byte letters, writes shorter locks for a handful of pids over it, and checks that each full leftover reads as `Holder::None`. The only thing it asserts beyond that is that one of those tails began on a continuation byte. Notes written after a lock are probably accepted as a leftover as well, since nothing I can find in the reader or its tests rejects them.

The real space of leftovers is larger. A kill between writing and truncating leaves the earlier text from the new text's length onward, so the tail can start at any byte. That can be inside a character, on a line end, or still inside the program name when the earlier pid had more digits. If a power cut had stopped the earlier text too, the tail can also end at any byte, including a lead byte with nothing after it. The earlier writer may also have had no machine id, which leaves an empty last line. Treating the tail as generic text misses these and lets through things no lock could leave.

The check the code already suggests is the printable-and-valid-UTF-8 test applied to the tail. I reject it. It is too strict, because a tail that starts or ends mid-character is not valid UTF-8. It is also too loose, because "Back up on Friday" is perfectly printable. I want the tail to be read as the suffix of a lock, one line at a time. The pid line gets bounded digits with no leading zero at its start. The program line must be a matching slice of the program name. The host line must be a word without spaces or control characters, and a cut is allowed only at its ends. The machine line must be hexadecimal, either empty or exactly 32 digits when whole, or a prefix of that when cut. This also means bounding the pid to ten digits.

The rejections matter as much as the acceptances. More line ends than a lock's remaining lines, a machine id of the wrong length, a second whole lock, and a broken character in the middle of a host or just before a line end all have to come back as not a lock. None of these can be explained by a cut at the tail's edges.

The test gains rows on both sides. In the first group, a tail cut on a lead byte stays locked, while notes after our lock are refused as not a lock. In the second group, tails that begin or end inside characters, a tail that sits inside one character, a tail that begins on a line end, one cut right after a line end, and the end of a lock without a machine id all read as this computer's with no holder. The new negative rows cover notes, a single line of notes, another computer's lock followed by notes, a doubled lock, surplus line ends, a wrong-length id, and cut characters in the middle of the tail or at a line end.

I also widen the sweep test. It runs over both writers, with and without a machine id, and over host lengths from zero to thirty letters, skipping earlier locks that are not longer. For each one it tries every cut point from one byte past the new text through the earlier lock's full length. Each failure message should print the percent-encoded bytes so the failing case is visible. The final assertion requires that the sweep actually hit a tail starting inside a character, one starting on a line end, and one starting inside the program name, so that a future change to the inputs cannot quietly skip those cases.